The comfort command of qorva-cli only understands SI. Temperatures must be typed in °C and pressure in Pa, and zone corners always print in °C, g/kg and kJ/kg. The other commands (state, states, process) are gaining a units switch for SI, engineering and IP, so comfort is now the odd one out. An IP user should be able to give --ta and --tr in °F and --p in psia and read the corners in °F, gr/lb and Btu/lb. Under engineering units the corners' enthalpy should come out in kcal/kg. Relative humidity stays in %, and air speed, met and clo keep their usual units. Both the usage text and the error messages should speak the chosen system.

Today runComfortCommand reads its options in pairs. Each value goes through a local parseNumber built on std::from_chars, and the values land in a map in the units typed. Every numeric option is read as SI: --ta and --tr in °C, --p in Pa, RH in %. The corner output hard-codes "x=%.2fg/kg h=%.2fkJ/kg", and the pressure refusal names 10000-1000000 Pa. Nothing in the command knows about a display system. That is the gap now that state and process take --units.

I want comfort to behave the way those commands do. So I strip --units from the front of the argument handling with the shared cli_arguments::TakeUnits, and I read numbers with cli_arguments::Number. The local from_chars parser goes away, because a second copy of the number rules would drift from the other commands. TakeUnits works on a vector of string_view, so I rename the parameter to arguments, build words from it, and rebuild args as strings afterwards. That leaves the pairwise loop below untouched.

The key decision is where the conversion happens. The comfort model and psy::isValidPressure work in °C and Pa. I therefore convert each value to stored units once, at parse time, using qorva::units::stored, and the map then always holds stored values. A small quantityOf maps option names to quantities: --ta and --tr are Temperature, --p is Pressure, and the three RH options are RelativeHumidity. Everything else has no quantity. RH needs care. The code later divides it by 100 as a percentage, so it must stay exactly as typed. I give it a quantity only so the not-a-number message can name its unit through unitOf, and I skip the conversion for it. Air speed, met, clo and --limit have no unit system, and the comfort standard states air speed in m/s. Those values pass through as typed, and their error message gets a null unit.

The defaults need a check. kStandardPressureCli and the RH defaults are already in stored units. Because valueOr looks up the map after conversion, the defaults and converted values mix correctly. In IP the pressure error should name psia, so it reads "pressure outside 1.45-145 psia". That is the same 10000-1000000 Pa window restated and rounded, and every other system keeps the Pa text.

For output, each corner's t, x and h go through units::shown. The unit suffix for x and h comes from unitOf, so SI still prints g/kg and kJ/kg, engineering switches h to kcal/kg, and IP gives gr/lb and Btu/lb. RH stays in %. The format helper takes two doubles, so for single values I pass 0.0 as the unused second argument rather than add another overload. The header comment and kComfortUsage both need to describe --units and what it changes.

Tests should check several things. With no --units flag, or with --units si, the SI output must match today's byte for byte, including the g/kg and kJ/kg suffixes. With --ta 77 in IP the PMV must match --ta 25 in SI. An IP zone run should print corner temperatures in °F and h in Btu/lb, and engineering should differ from SI only in h. --rh must be identical in every system, and so must --v, --met and --clo. A non-number for --ta in IP should name °F in the message. An out-of-range --p in IP should produce the psia wording, and an unknown --units value should fail with whatever problem TakeUnits reports.